Game discovery and the startup-item listing lower-case display names and executable names with `lower_process_name`, a helper that lives in the process module. As a result these modules depend on process code they have no other need for. General Unicode lower-casing belongs with the text utilities. Names should still be lower-cased the same way, but without pulling in the processes or cleanup headers.

Right now `choose_game_exe`, `epic_games` and `merge_games` call `lower_process_name` from the processes header. They use it to lower-case executable file names and the keys that games are sorted and merged by. `list_startup_items` uses it the same way to sort startup items by name. None of these places is about processes. The function is a Unicode lower-casing of simple case mappings, and the "process name" label is only where it happened to be declared. That coupling is the only reason the game file includes "engine/processes.h". "engine/cleanup.h" also looks unused there, so I'll drop both includes. I'd rather give the text module one general `unicode_lower` and point every caller at it than keep an alias in processes. A single function with a neutral name avoids two entry points drifting apart. Whatever inside the process module still needs lower-casing, such as `running_process_names`, should probably call it too. That needs a look.

Behaviour must not change. Sorting and merging depend on exact keys, and `is_game_exe` matches on the lowered name, so `unicode_lower` has to produce exactly what the old helper produced. The old test case list should move to a test of `unicode_lower` in the text tests. It covers ASCII ".EXE", German umlauts, Greek, Cyrillic, the dotted capital I becoming "i" plus a combining dot, and CJK text that passes through unchanged. After that, the declaration in the processes header and its test can go.